In the Horlo viewer, the attendance command ("Prisustvo") takes Ctrl+P. The console wants Ctrl+P as the standard print shortcut, so the two collide. Also, "ID kartice" and "Uvoz" have no keyboard shortcut, unlike the other commands. Every viewer command should have its own Ctrl shortcut, and Ctrl+P should stay free for printing.

Today the THorloViewerForm constructor builds its commands through ActionList->Add and uses a small ctrl lambda to make Ctrl+letter shortcuts. Report is Ctrl+I and Calendar is Ctrl+K. Attendance is Ctrl+P. IDCardsAction and ImportAction get an empty QKeySequence. The console window is moving its Print action from Ctrl+Shift+P to QKeySequence::Print, which is usually Ctrl+P. Once the snap-in's actions are added to the console's menu bar, Attendance and Print would claim the same key. Qt then reports an ambiguous shortcut, and neither command fires. The viewer is the one that has to yield, because Print is the standard binding.

I'll move Attendance to Ctrl+R, since "pRisustvo" contains an r. I'll give ID kartice Ctrl+T and Uvoz Ctrl+U so no command is left without a key. These letters need to stay clear of the other shortcuts. I, D and K are taken. The console's other actions probably don't use R, T or U, but that still needs a look. A short comment should explain why Ctrl+P is reserved, so nobody puts it back. The viewer fixture test that lists each action's name, caption, image index and shortcut has to expect Ctrl+R, Ctrl+T and Ctrl+U in place of Ctrl+P and the two empty strings. That pins the new bindings and keeps Ctrl+P out of the viewer's actions.